Foreground and background colours can be given with an alpha byte (RRGGBBAA), but exports ignore it, so every file comes out opaque. Vector exports should honour that alpha where the format can show it. Where it cannot, the export should fail instead of silently producing a wrong image.

Right now ExportVector takes only the generator, the kind and an optional width and height. It checks KindInRange, builds the grid with GridOf and then writes PostScript, EPS, SVG or another vector kind with no notion of alpha. I need to pass an Opacity through. The grid gets the opacity attached, so each writer can decide whether to skip or blend a colour. That is why the grid becomes mutable instead of const.

The vector formats differ in what they can hold. SVG can express any alpha. PostScript and EPS can only leave a colour undrawn, so they accept opacity only when OnlyClearOrOpaque holds. The other vector kinds must stay fully opaque. I check this right at entry and return empty bytes, matching how the function already rejects a kind out of range.

ExportForm separately checks FormHolds against the form's capabilities, and those capabilities are being updated to match. Tests should pin down four cases:
- SVG with partial alpha produces bytes.
- EPS and PostScript with a clear background produce bytes.
- EPS and PostScript with partial alpha produce nothing.
- The other vector kinds with any non-opaque colour produce nothing.

The writers themselves still need a look to confirm they honour grid->opacity.